strpos and stripos in the text builtins compare the needle at every haystack position, character by character. A long haystack full of near-matches, such as many 'a's followed by a needle of many 'a's ending in 'b', makes the scan take time on the order of haystack length times needle length. Input we do not control can therefore stall the analysis. Both functions should take time roughly linear in the texts, whatever the texts hold. They must keep their current results: the same positions, offset handling and "not known" cases. Any new limit on stripos must be documented and tested at its exact edge.

Today text_find walks i from the offset while i + needle_len still fits in the haystack. At each i it runs an inner loop comparing bytes, using qz_ascii_lower on both sides when fold is set. On a mismatch it moves on to the next i. This is the textbook quadratic search. Each start position can cost nearly the whole needle before it fails, so hostile texts near the string cap make one call very slow. Nothing about the results is wrong. The problem is only the worst-case cost.

I want memmem to do the search, because it is linear in the texts. It cannot fold case, though. Writing my own two-way or KMP search that folds as it compares would duplicate well-tested library code. So for stripos I lower-case copies of the haystack and needle into std::strings and point hay and needle at them. ASCII folding keeps every byte at its index, so the position memmem returns, minus the start of the folded copy, is still the correct index into the original text. The copy does cost memory, up to a whole string cap. So I cap the haystack at QZ_FOLD_SEARCH_MAX_BYTES, one MiB. A longer haystack gives null, the same "not known" answer the scan already gives for unknown texts. strpos searches in place and has no such cap. The comment above text_find needs to state the new null case and that the search is linear. I also need to check that memmem is declared on every platform we build for, since it is not standard C.

The offset check stays the same. An offset equal to hay_len passes it, and memmem then gets a zero length, which gives no match. The test must pin the bound exactly. A haystack of exactly the bound length, 'a's ending in 'B', must still be found by stripos. One byte more must make stripos unknown while strpos still finds 'B'.